The comment above the hardening test that checks every object is built with the recipe's flags is out of date. It explains lintian's blind spot for fortification only for the connection layer and speaks of "both binaries". It should also account for condivo-clipboard, so the lintian override stays understood.

The test already walks three ninja targets: condivo, CondivoNetModule and CondivoClipboardModule. It checks each one's compile commands for the hardening flags and its links for immediate binding. The comment still reads as if only the connection layer escapes lintian's fortification check, and it says "both binaries". The stated reason is also narrower than it should be: there is no call whose size is known at compile time. For condivo-clipboard the reason is different. It does make checked calls, but none of them are among those lintian counts. That is probably why the package's override for that one tag has to reach condivo-clipboard as well, and I still need to confirm this in the override file.

So I am rewording the comment to cover both places. It gives a reason that fits both: the checked calls are none of those lintian counts. It still states what the test actually proves, which is that every object was compiled with fortification and linked with immediate binding. "Both binaries" becomes "the binaries". The test body and its name stay as they are, and the assertions need no change.